Capture readers and the replay engine report failures as ready-made strings. Reader messages are hardcoded in Chinese, and the replay engine glues the file path onto them. This makes errors impossible to translate, compare or show differently in other places. Readers and replay should report what went wrong, and where in the file, as data, so the UI can build the message in the user's language.

Right now `ReplayEngine` builds `m_error` by formatting the file path (`path` in `open()`, `m_path` elsewhere) in front of whatever text it has: "unknown capture format", the `QFile` error string, "no reader", or `m_reader->error()`. The readers (`CdfReader`, `PcapngReader`, `BlfReader`) fill their own errors with fixed Chinese sentences. Byte offsets and values such as header sizes or link types are baked in with `arg()`. Once that string exists, nothing further up can tell the cases apart or translate them. The readers are moving to a structured `CaptureError` that holds a `CaptureErrc` code, an offset and up to two numbers. The engine should pass those along untouched instead of flattening them.

So `open()` sets `CaptureErrc::UnknownFormat`. A missing reader becomes `CaptureErrc::NoReader`. Reader failures from `begin()` and `next()` copy `m_reader->error()` directly. A file open failure is the one case without a code, because the text comes from the OS, so it goes through `captureSystemError` with `errorString()`. I'm dropping the path prefix here. Whatever shows the error probably has to add the path itself, and every place that reads the engine's error as a `QString` still needs a look. Tests should check that each failure gives the expected code and that reader offsets and numbers reach the engine unchanged.